When the fixed detail tab in the favourites browse pane is closed, it goes blank as intended, but it should also keep its fixed label " 詳細ﾍﾟｰｼﾞ " and not pick up a blank or different caption. Users rely on that label to tell the reusable detail tab apart from ordinary opened tabs.

The existing test switches PageControlFavBrowsRight to index 0, calls PopupTabBrowseMenuCloseClick, and then waits until WebBrowserFavTarget shows about:blank. It also checks that GFavTargetTabCount drops to 0 and that the next link lands in the same tab without changing the tab count. Nothing checks the tab's caption. Titles are probably set from the loaded page, so navigating to about:blank may overwrite the fixed name. Restoring the label belongs in the close handler, or in whatever sets titles when a page loads; I still need to look at where that happens.

For the test, I prefer asserting the exact text " 詳細ﾍﾟｰｼﾞ ", leading and trailing spaces included. Only checking that the caption is non-empty would not be enough, because it would let through a caption that turns into "about:blank". The assertion runs after the blank load has finished, so a late title update cannot make it pass by accident. I also attach a message so that a failure reads clearly.